When I debug or profile the save and preview paths, every worker thread shows up unnamed. That makes it hard to tell the composing, encoding, rendering, sound and playback threads apart in a debugger or profiler. Each of these threads should carry a descriptive name.

Right now SaveJob spawns two anonymous std::threads. One is the producer inside Impl::render, which pulls frames from video.next() and pushes them into the FrameQueue. The other is the worker started in SaveJob::start, which calls impl->work(run). PreviewJob::start likewise spawns renderThread, soundThread and jobThread with no names. In a thread list they all look the same.

I'll add a small helper header with a nameThisThread function and call it as the first statement of each thread lambda. The thread then names itself, so the caller doesn't need a native handle and each platform difference stays inside the helper. The names are "save-compose", "save-encode", "preview-render", "preview-sound" and "preview-play". They are kept short because some platforms cap thread-name length, and the helper should probably truncate rather than fail. Naming is cosmetic. It must never throw or change behaviour, and the producer's try block and early return on a failed push stay as they are. A test can only usefully check that the helper doesn't crash and that, where the platform supports reading names back, a thread reports the name it set.